Restarting the device search today only clears the port identifiers, so edits still held in the editors can slip into the next connection instead of being reported as not written. A restart should end the current connection completely and name those edits. A product that goes away should also lead to a single disconnect.

Right now restartDeviceSearch clears inputIdentifier and outputIdentifier on the device and nothing else. Whatever the old connection held, such as open ports, pending requests, a reply wait and held edits, is left to whatever answers next. The device object now ends a connection in one place, endConnection, and that call also makes the next connection. So I call it with End::closedByTool instead of tearing down piece by piece here. Before that I call window.flushEditorEdits(), so values still sitting in the editors become held edits and get named along with the rest. For closedByTool, endConnection keeps the product's identity and passes the names to the user interface when the connection had begun. I ignore the returned names here with [[maybe_unused]]. I keep the identifier clearing after the call.

I also add productGone, which schedules a disconnect only when connectionState is non-zero and no disconnect is already scheduled. That way repeated reports of a lost product don't stack disconnects. Its callers still need a look. Tests should pin down three things. First, a restart with an unflushed editor edit names that edit and does not write it to the next product. Second, calling productGone twice schedules one disconnect. Third, productGone does nothing when connectionState is 0.